The asset generator writes application icons only at sizes up to 128 pixels. On high-DPI displays and in desktop environments that ask for larger icons, this looks blurry or upscaled. We also need a 256-pixel icon generated alongside the existing sizes, with the same naming scheme.

Right now main loops over a fixed list of sizes: 16, 32, 48, 64, 72, 96 and 128. For each one it calls drawIcon(size) and saves a PNG named osricvantle-<size>.png under the icon subdirectory. Nothing larger than 128 is ever produced, so anything that wants a 256-pixel icon has to scale up the 128 one. The simplest fix is to append 256 to that list. The loop and the filename pattern already handle any integer, and the icon comes from drawIcon rather than a bitmap, so it should render sharply at the larger size. I do not want a separate special-case call, because that would copy the save-and-name logic the loop already owns.

I still need to check that drawIcon builds everything from size, such as pen widths, fonts and margins, and has no values tuned for 128 or below. If it does, 256 could come out with proportions that look wrong. Whatever installs or packages the icon directory, or lists the icon files, probably needs 256 added too. A test should confirm that icon/osricvantle-256.png exists and is exactly 256 by 256, and that the existing sizes are still produced.